The main window gives no way to see or edit the plan's working calendar, meaning which weekdays are days off and which dates are holidays. Dates across the schedule depend on that calendar, yet the only calendar command on the first toolbar changes the start day. Users need a toolbar command that opens the working calendar, with its own recognisable icon.

Today addCommands registers the toolbar commands as entries of name, picture, Russian caption, handler and optional shortcuts. buildToolBars then places bar1's buttons by name: sbNewLine through sbRedo, a separator, sbRecalc, then sbCalendar. sbCalendar only changes the day work starts. The working calendar lives in the plan and decides how the schedule's times map to days, which is what scheduleDates() is meant to compute. Nothing in the window lets the user edit that calendar.

I'll add one more command entry, sbWorkCalendar, with the caption "Рабочий календарь" and a new Workdays picture. It goes straight after sbCalendar in bar1 because the two are related. I'm giving it no shortcut. I'm not folding it into sbCalendar, because the start day and the day-off rules are separate settings. The header declares sbWorkCalendarClick, and that handler still needs writing. It has to open the editor and, after an edit, probably recalculate or refresh the dates. The command-state function probably needs a look too, to decide when the button is enabled. A test should check that the command exists and sits in bar1 next to sbCalendar.